The launcher window is still a plain placeholder. It is a fixed 640 by 340 GDI window with a status box, two progress bars and Play / Repair buttons at hard-coded pixel positions. It ignores monitor DPI, has no hover or pressed feedback, no language or settings choices, and no news or changelog. We want it to become the real launcher. It should be a borderless, self-drawn window that scales correctly on high-DPI monitors, responds to mouse and keyboard, and shows a news side panel fed from the server and its cache. It must keep the existing engine threading contract, including closing cleanly while a worker is waiting on a question.

Today the window implements IPatcherUI and IMaintenanceView over a shared state guarded by one mutex. Setters copy into it and post WM_APP + 1, or WM_APP + 4 for a maintenance record. Painting works from fixed RECT constants and two fonts the window owns, and a click is just a hit test on WM_LBUTTONUP against the Play and Repair rectangles. That is why the end-to-end test posts a single button-up at fixed coordinates. It is also the heart of the problem: every position is in raw pixels, so nothing survives a DPI change or a new layout.

The first decision is to keep the threading contract exactly and only widen what the UI thread does with it. The mutex, Shared and update stay. Shared gains a closing flag and an asks_in_flight count, so that once WM_CLOSE has been seen, ask answers "no" at once and no worker blocks on a window that is going away. ask stays the one synchronous send. I also start alpha_mode at AlphaUnknown rather than 0, so the selector can tell "not reported yet" from a real mode. The news feed arrives from its own fetcher on WM_APP + 3, tagged with a generation counter. That way a result from an earlier load, say before a language switch, can be recognised as stale in on_feed_result.

For geometry I want one source of truth: an 840 by 420 layout in layout units, built for a scale. The window holds a LauncherLayout, starts from build_layout(1) and rebuilds it in apply_dpi when the monitor's DPI arrives or changes. Input is mapped back with to_layout before item_at runs. The alternative the old code invites, scaling each RECT constant ad hoc, would scatter DPI arithmetic through every paint and hit-test. A shared layout also lets the end-to-end test compute button centres from kLayoutWidth and the client width instead of hard-coding coordinates.

Drawing moves onto a kit::Painter base, and on_paint goes through render_to. Keeping rendering separate from the paint message lets a test capture the window's own output with WM_PRINTCLIENT. Painting splits into the status area, the client selector, the alpha chooser, news, changelog, settings and languages, plus small helpers for shadowed text, right-aligned text and ticks. Input becomes a proper small state machine with hover, pressed, mouse tracking and the open panel. A click activates an item only when press and release land on the same item, so the end-to-end test has to post move, down and up. The busy animation runs on a timer with id 1 and should stop when idle, not tick forever.

The edge cases I care about are these. A DPI change arriving while a panel is open. Feed results landing after the language changed, or after the window closed. A maintenance record that differs from the one already shown, which on_maintenance must compare against shown_maintenance_. An ask racing with WM_CLOSE. The news cache and its seen marker also need a look for how news_seen_ is persisted under the settings path.

Tests need observable state. I make Shared and snapshot public, and add read-only accessors for the window handle, open panel, hover item, chooser highlight, timer state, graphics quality, the panel model and the feed generation. The tests should open the window at forced DPIs and drive it with real messages. They should check hover and press semantics, keyboard navigation in the chooser, and that engine setters from other threads repaint. They should check that closing during an ask returns promptly without leaking threads, and that the news panel loads from a loopback server and then from the cache.